The new core finder has to rank cores using the AL values the user measured and stored, not only the catalogue values. Today the stored calibrations can only be read one at a time, for the core the impedance tool has open. Nothing can list every stored calibration. The material part of a calibration key is also built only inside the impedance window. The finder must build that name in exactly the same way, so that its lookups match what the impedance window saved.

The calibration store keeps each entry in QSettings under "Calibration", with three nested groups: family, size and material. Each part is percent-encoded, and Group builds the path. LoadCalibration reads one key. The only code that makes the material string is in ImpedanceWindow::calibrationKey: "iron-powder " plus the name for an iron-powder mix, otherwise maker plus space plus name. If the finder builds that string on its own, the two copies can drift apart and calibrated cores would stop matching. So I am moving that logic into CalibrationMaterialName in the store, with a forward declaration of MaterialChoice in the header, and the impedance window will call it.

For the finder I am adding AllCalibrations. It walks childGroups level by level, decodes each group name back with QUrl::fromPercentEncoding, and loads each entry through LoadCalibration. That way the existing rules for what makes a valid entry apply here too, and I don't copy the reading code. The result comes back in the settings' order. A test should store a few calibrations whose names contain spaces or slashes, then check that AllCalibrations returns the same keys decoded. It should also check that CalibrationMaterialName gives identical strings for ferrite and for iron-powder choices.